The Gumbo-backed oracle that tests compare our head scanner against reports only the head's metas and title. It says nothing about where the body begins or which comments the parser puts inside the head. Without that, tests cannot check where the scanner decides the head ends, or where a new block can go without leaving a comment outside the head.

Today ParseHeadWithOracle runs gumbo on the document, finds the head child of the root, and walks its children. It collects meta elements and the first title and skips everything that is not an HTML element. Comments inside the head are therefore lost. Nothing records where the parser opened the body. The scanner now stops at the body and has to know where to anchor a block among comments, so the oracle should report both facts in input offsets.

For bodyStart I look for the body element among the root's children. If there is none I fall back to frameset. If there is neither I use the document's length. The offset gumbo gives is relative to the text it parsed, and that can start past a prefix (probably a BOM), so I add the skipped byte count. Comment offsets need the same shift. I compute bodyStart before the early return for a missing head, because it stays meaningful then. For a body opened by the parser rather than by a tag, start_pos should mark whatever made it open. Tests should pin down comments before and between head elements, an implied body, a frameset page, and a page with a BOM.